When a MIDI port cannot be locked for the update, the refusal message puts the port name and the lock error into the text as they are. The port name comes from other MIDI clients, so it can contain unprintable characters. That message is now shown to the user, who must decide whether to send without the lock, so it has to read cleanly.

Today, when `OutputLock` fails and `AllowUnlocked` is false, `OpenMIDIPort` fills `OpenError` with `outName` and `LockError` passed straight into `arg`. Before that it has already reset the lock; it then records the name and returns. The selection dialog now shows this text in a warning box (plain text format) before asking "Send without the lock" or "Choose again". The port name is whatever another MIDI client chose to call it. The lock error probably carries a filesystem path or system message. Either can hold control characters or other bytes that garble the box or hide what the user is agreeing to. Plain text format stops markup, but not this. So I pass both through `UpdateTexts::Printable` in this one place, rather than escaping in the dialog, because `OpenError` may reach other places too. I only reflow the statement; the wording stays the same.

Ordinary names and paths must come through unchanged. The new startup test creates a lock directory so the lock cannot be taken. It then checks that the box text contains that lock path: if the helper mangled plain path characters, that test would fail. The test also pins down the behaviour. "Choose again" leaves the dialog open and opens no output. "Send without the lock" opens the port and moves on to the file dialog.